In the HTML parser, inserting an element for a start tag currently takes ownership of the tag's attributes, so the token handlers must hold mutable start-tag tokens. Handlers and the generic raw-text/RCDATA path should be able to insert an element from a token without consuming it. This lets the handlers treat start tags as read-only and makes ownership easier to reason about.

Today `insertHTMLElementTakingAttributes` moves the attributes out of the start tag. That forces every handler to fetch its tag through a non-const `get_if`. It also forces `followGenericParsingAlgorithm` to take a mutable reference, which is why the header warns that it "Takes the tag's attributes." After such a call the token is left hollow. That is harmless only as long as nothing reads it again, and `handleInHead` already reprocesses tokens under other insertion modes. I want an insertion path that copies from a const token, named `insertHTMLElementForToken`. The handlers in head, select, table, table body and row can then bind `const auto*` and drop the caveat comment. For `script`, the helper's create, insert and push steps are written out in place through `createElementForToken`, `insertNodeAtAppropriatePlace` and `pushOntoStackOfOpenElements`. That probably leaves room for script-specific setup between creating the element and inserting it.

Other handlers still calling the taking variant need a look. Either they are converted as well, or the old helper stays for them. Copying attributes costs a little more than moving them, which seems acceptable. Tests should check that attributes still reach the created elements for `link`, `option`, `caption`, `tr`, `td`, `script` and raw-text elements. They should also check that a reprocessed token still carries its attributes.